The end-to-end tests drive the real flyer binary on Xvfb with xdotool key events, wall-clock sleeps and screenshot polling. Nothing about a run is reproducible. Frame timing follows the machine, key presses land on whatever frame happens to be current, and a test can only check loose properties of a flight, never exact positions. I want scripted runs instead: a fixed time step per frame, keys pressed and released at chosen frames, a GL error or a picture capture requested at a chosen frame, and the apitrace record read back frame by frame so tests can compare exact values. Runs should also work on sdl12-compat as well as classic SDL 1.2.

Today `FlyerRun` starts the binary, optionally under `apitrace trace`, with DISPLAY pointing at the test's Xvfb. `WaitForFrames` then samples every seventh pixel of repeated screenshots until it finds one that is not black, sleeping 0.1 s between tries. Keys go through `RunShell("xdotool ...")`, and `Hold` simply sleeps between keydown and keyup. `Quit` presses Escape and waits. Because of this, how many frames a held key covers depends on scheduling, and the flight's physics integrate a wall-clock step. No exact trajectory can be asserted. That is the root cause: the inputs to the game, time and keys, are not under the test's control.

The fix is to make the game's process supply those inputs itself. The flyer will run with a preloaded shim (`FLYER_TEST_SHIM` through LD_PRELOAD) that stands between the game and SDL. I pass it everything through the environment: FLYER_TEST_STEP_MS for the fixed clock step, FLYER_TEST_KEYS as a list of "frame key 1;" or "frame key 0;" entries built from a `ScriptedKey` list, FLYER_TEST_GL_ERROR and FLYER_TEST_SHOT as frame numbers, and FLYER_TEST_LOG pointing at sdl-quit.log in the working folder, or empty when there is no folder. Simulating input through X with precise timing would still leave the clock free, so intercepting inside the process is the only way to get deterministic steps. One `FlyerSetup` struct carries display, folder, keys, trace path and these knobs. A single `StartFlyer` returning a `Subprocess` replaces the class.

For sdl12-compat, when FLYER_TEST_SDL_DIR is set, `CompatSdl()` is true and I put that folder in LD_LIBRARY_PATH; otherwise the variable is set empty. I use `std::map::insert` for these entries, so anything the caller already placed in `setup.environment` under the same name wins. That gives tests a way to override, for example, DISPLAY. apitrace is still prepended when a trace path is given.

Reading results moves from screenshots to the trace. `DumpTrace` runs `apitrace dump --color=never` with caller options such as a grep, with a 300 s limit. It keeps only lines that start with a digit and have a space before an opening parenthesis and a closing one, and records the name and the text inside the parentheses. It starts a new frame after every glXSwapBuffers, so the final entry holds whatever follows the last swap, possibly nothing. `GlCall::Arg` looks for "name = " with ", " prepended to the argument text, so the first argument matches and a name that ends another name does not. It returns NaN when the name is missing and otherwise parses the value with strtod. Values are floats printed to 7 digits, which the tests' reference numbers must reproduce.

`FlyerBinary`, `DataDirectory`, `Sleep` and `RunFlyer` no longer live here, and neither does the FLYER_BINARY guard, but `StartFlyer` still calls `FlyerBinary()`. That definition needs a home elsewhere, and I need to check which callers of `RunFlyer`, `DataDirectory` and `Sleep` remain. The build must define FLYER_TEST_SHIM and build the shim. The tests that used `FlyerRun`, the screenshot helpers and the old trace readers need rewriting against the new functions.

Tests should pin down that scripted flights reproduce exact camera and sprite positions, headings and shot frames against an independently computed reference, including a wall bounce. They should also cover splitting frames at swaps, argument lookup for first, middle and absent names, and the same results under sdl12-compat.